The screen tests have a small device program that can show a window or call another program's window, but two behaviours still go unchecked. First, a launcher finds a freshly started program by walking the top-level windows from the desktop down, and nothing confirms that walk works or that it agrees with EnumWindows' order. Second, waiting for the device to go idle must cover every program's pending work, including slow handlers, messages still queued to the waiting thread, and repaints those handlers trigger. A screenshot taken too early would make tests flaky, so both behaviours need a program a test can drive.

Today the program has two modes. "window" registers a class, creates a popup of a given colour and logs what PeerProc receives: pen, keys and storage events. "call" reaches another program's window and logs the results. Each key only produces a "key N" log line. Nothing walks the window list, and nothing gives another program slow work and then checks the composed screen, so neither the launcher's discovery path nor the idle wait gets exercised.

I am adding a "walk" mode that takes one class name, and a "settle" mode that takes an x and a y. Both need a window of their own, so I am lifting the register, create and update sequence out of RunWindow into a MakeWindow helper that returns the HWND or nullptr. RunWindow keeps its shape. One small difference: a RegisterClassW failure now returns 4, the same as a create failure, where it used to return 3. No test should depend on telling those two cases apart, but I will check that none does.

"walk" creates its window and waits for it with qrx::screen::WaitForWindow, allowing 20000 ms, as a launcher would. It then goes from GetWindow(GetDesktopWindow(), GW_CHILD) through GW_HWNDNEXT and logs each window's owning process id, front first. The loop stops after 100 entries so a broken chain that cycles cannot hang the test. After that it collects EnumWindows into a second vector and logs "same order yes/no". Comparing whole HWND vectors is stricter than comparing pids, which is what I want. The test can then check that its own process appears and that the two orders match.

"settle" creates a window with class "Settler" on the same thread that will wait. A program under test usually has one, and I want to know whether pending work for the waiter counts. It taps the given point, sends key 'S', calls WaitIdle(30000), composes the full screen and logs the pixel at (x, y). The peer handles 'S' in PeerProc in three steps. It posts WM_APP + 3 to the Settler window, if FindWindowW finds it. It sleeps 300 ms. Then it switches g_color to green and invalidates its window. A correct idle wait must outlast the slow handler, the message queued back to the waiter and the repaint that follows. If it returns early, the logged pixel is still the old colour.

On edge cases: Compose can fail or return the wrong size, so I check the size against kWidth * kHeight and return 5. The index y * kWidth + x assumes the point is on the screen. The test should pass a point inside the peer's window. The control tool now rejects coordinates outside 0-799 and 0-479, but settle itself does no such check. The pixel is masked to 24 bits and printed as six hex digits. The Settler and walk windows sit at 750,430 and 700,400, sized 50 by 50, so they stay clear of a peer window placed elsewhere.

Beyond the two modes, main needs the two new dispatch lines, "walk" with argc 3 and "settle" with argc 4, plus the vector and qrx/screen.h includes. The tests should pin down four things. Walk logs its own pid. It reports "same order yes". Settle logs "idle yes". The pixel reads 00ff00 rather than the peer's starting colour.